In the skinned edit, Ctrl+Right and a double click on the first word disagree on where that word ends when the text ends in spaces. For "a" followed by two spaces, Ctrl+Right from the start goes to the very end, while a double click is expected to select only "a" and one space. "ab" followed by two spaces has the same mismatch. Both gestures should end the word at the same place: one short of the end when the text ends in two spaces, and at the end when it ends in one. The tests should pin this down so the two cannot drift apart again.

Today EditNextWord starts from the clamped position and walks while i < length. It stops at the first non-space that follows a word and then a space, and returns i. In a text that ends in spaces it never meets such a character, so it runs to the length. For "a" plus two spaces, and for "ab" plus two spaces from 0, it returns the full length. The double-click word range is what the new test expects to stop one short of the end there, probably because that path never looks at the last character. I want Ctrl+Right to follow the same rule rather than bend the double-click path. That rule gives 2 for "a" plus two spaces, 3 for "ab" plus two spaces, and 3 for "ab" plus one space.

So the loop in EditNextWord will only examine characters up to the second-to-last. Afterwards, if the walk ended inside spaces the result is i; otherwise it is i + 1. That i + 1 is capped at the length, so a move from the end stays at the end. The empty-text case must still give 0: the loop does not run, and min(1, 0) is 0. "ab cd" must still stop at 3. I will say in a comment at the function that the last character is never examined, so the quirk reads as a stated rule.

Two kinds of test pin this down. At the unit level, next to the existing word-move expectations, I check "ab" plus one space, "a" plus two spaces, and "ab" plus two spaces from 0. I also check "ab" plus two spaces from 3 and from 4, so both a move onto the end and staying put at the end are covered. At the control level, for each of the three texts, I press Home and then Ctrl+Right and check the caret. Then I click and post a double click and button-up on the first letter, pump, and check that the selection starts at 0 and selects exactly the text up to that same caret position. That way the test compares the two gestures directly instead of only checking two separate numbers.